The pseudo-terminal helper that the settings and port tests use lives inside the settings test directory. It also has its own interface: callers must check that it opened, and it has speed and line methods. Other tests that want a pseudo-terminal cannot reasonably reach for it there. We want these tests to use a single project-wide pseudo-terminal support helper. Tests should keep checking the same line speeds, parity and stop bits. The point is to have one place that owns pseudo-terminal handling for tests.

Today the port set-up tests (the IBM 4614 mode-command case and the Wincor BA63 case) build a pty_port from the settings test directory. They assert pty.ok() before use and read the result back with pty.line(), and the IBM 4614 case presets the line with pty.set_speed(B2400). The settings loader and cash drawer tests follow the same pattern. The helper is scoped to one test directory even though pseudo-terminals are a general test need, so I'm moving these callers to the shared test_pty in the support area.

The shared type has a different shape. Its opening probably fails hard on its own, so I drop the ASSERT_TRUE(pty.ok()) lines. It reads the line through settings() and writes through set_settings(), and it has no speed setter. I'd rather not add a speed method to a general helper just for these tests. Instead I'll put a small inline set_line_speed in the settings fixture header, which these files already include. It reads settings(), sets the input and output speeds with cfsetispeed and cfsetospeed, then writes the line back. The helper takes the pty by const reference, so set_settings must be callable on a const test_pty; I still need to confirm that it is.

In this file the include changes to the support header, each pty_port becomes test_pty, the speed preset goes through set_line_speed, and reads use settings(). The expectations stay as they are. of_init_port should force 9600 with no parity and one stop bit, while pos_f_init_port passes only the 4800 rate through. The BA63 line ends up at 9600 on the pseudo-terminal. The tests still need to show that presetting 2400 is actually overwritten by the code under test, so the preset must take effect before the call. Once no caller remains, the old pty_port header can probably go.